The test that checks the canvas keeps painting while the media manager sits beside the main window depends on how big the main window happens to be. If that window fills the screen, no spot exists where the manager avoids overlapping it, and the test cannot check what it means to. The test should set up room for the manager itself.

Right now canvasPaintsOnBesideTheManager moves the manager to the top right of the screen's available geometry. It then requires that the manager's frame geometry does not intersect the main window's frame geometry. The test never sets the main window's size or position, so the result depends on the default geometry. With a large or maximized window that check fails, or the manager ends up over the canvas. I want the test to create that layout on purpose: put the window at the screen's top left with a width of two fifths of the screen and a height of three quarters. Then I wait with QTRY_COMPARE until the window's size actually changes, because window managers apply geometry asynchronously.

This has to happen before the canvas point is mapped to window coordinates, or that point would belong to the old layout. Since `screen` is now needed earlier, I move its declaration up and drop the later one. The test should still show that the two frames are apart and that the canvas paints at the mapped point while the manager is showing. Frame decorations add a little size, but two fifths leaves wide room for the manager on the right, probably enough.